Journal recovery currently trusts every data block copy that a committed transaction's descriptor points to, even when the journal carries per-block checksums (csum v2/v3, as with metadata_csum). A copy that was torn, or that was overwritten by a later write into the same ring slot, is replayed as if it were good. Copies whose stored block checksum does not match their contents should be refused as corrupt instead of being overlaid onto the volume, so that a damaged journal cannot feed bad metadata into reads.

At present the header's ExtJournalCopy records only the volume block, age, ring slot, sequence and escape flag. ext_journal_read_copy reads the raw block from the mapped ring slot and hands it back after undoing escaping. The descriptor tags do carry a checksum: a full 32 bits at offset 12 in v3 tags, and 16 bits at offset 4 in v2 tags. The tag walker skips that field, so nothing can be checked later.

I want to capture the tag's checksum into each copy during the descriptor walk. A csum v2 copy keeps only the low 16 bits. The journal also needs a seed, which is the CRC32C of the journal superblock's 16-byte UUID computed once at open. That means I need a CRC32C routine without pre- or post-inversion, matching jbd2, and I'll export it from the header. Verifying inside ext_journal_read_copy, rather than once at open, keeps the open pass cheap. It also lets the overlay and any other caller see EXT_CORRUPT per copy. The checksum is computed over the seed, then the big-endian sequence number, then the block as stored. I should verify before un-escaping, and compare only 16 bits under v2. I'll add a badChecksums counter for diagnostics and note the new refusal in the read_copy comment. Journals without the checksum feature must behave exactly as before.

The test should take a metadata_csum image and flip a byte in every non-header journal block, leaving descriptor, commit, revoke and superblock blocks intact. The journal should still open successfully while no copy is used.